The dictionary table view converts every cell to and from Windows-1251 when displaying or editing. Text is now meant to be held as UTF-8 throughout. The view should show and store values unchanged, so that characters outside 1251 survive editing instead of being mangled.

Right now DictionaryTableModel::data passes each field from m_table.RowFieldValue through Cp1251ToUtf8 before building the QString. setData does the reverse: it runs the edited string through Utf8ToCp1251 before writing it back. That was correct while the table stored 1251 bytes. The text-encoding tests now expect file text to come out as UTF-8, with 1251 and DOS input converted and UTF-8 left as it is, so the table probably holds UTF-8 too. Keeping the conversions would double-encode on display. On save they would turn characters with no 1251 form into "?". The fix is to drop both conversions and hand the std::string straight to QString::fromStdString and back through toStdString.

I still need to check that whatever fills m_table really produces UTF-8. Any other callers of Cp1251ToUtf8 or Utf8ToCp1251 around the dictionary table also need a look. A test should round-trip a Cyrillic value and a character outside 1251 through setData and data, and check that it comes back byte-identical.